If mvServer gets SIGTERM or another stop signal in the moment after it starts but before its listener is running, it can keep running instead of exiting. Anything that launches and stops the server quickly, such as scripts, supervisors or tests, may then hang or leave a stray process behind. A stop signal should end the server no matter when during startup it arrives.

Right now `Run` starts a waiter thread that blocks in `sigwait` on the stop signals and calls `server.Stop()` once. Then the main thread calls `server.Serve()`. If the signal comes before `Serve` has its listener going, that single `Stop` probably does nothing, because there is nothing to stop yet. `Serve` then starts and runs forever, and the waiter has already returned. The fix I want is for the waiter to keep asking. I'll add a `std::atomic<bool> serving`, set to false right after `Serve` returns. After `sigwait` comes back, the waiter loops calling `Stop` and sleeping 20 ms until `serving` goes false. I could try to make `Stop` remember a request that arrives before serving begins, but that means changing the server class and its locking. The retry loop stays inside `Run` and only depends on `Stop` being harmless to call more than once, which I still need to confirm. When listening fails, `Serve` returns by itself and the existing `pthread_kill` wakes the waiter. `serving` is already false by then, so the loop is skipped and the thread exits.

The test should start the real server binary with port 0 and fresh temp runtime, settings and data folders. It sends SIGTERM after delays of 0, 5, 20, 60 and 150 ms, which cover both sides of the listener coming up. For each delay it expects the process to finish within ten seconds, and it kills any process that is left over so one failed case doesn't leak into the next.